The file-system layer can only read and write small whole files. Copying a real tree needs more: copying large files with cancellation, keeping modification times, permissions and symbolic links, checking the volume's timestamp resolution, and verifying copies against the disk. The POSIX implementation must provide all of these.

The abstract FileSystem interface gains eight pure virtuals: copyFileData, setModifiedTime, setPermissions, readSymlink, createSymlink, timestampResolutionNs, flushAndDropCache and compareContents. PosixFileSystem currently overrides only the whole-file and folder operations, so it stays abstract until it declares and defines these. I split the work into two new sources grouped by concern. PosixFileCopy.cpp holds the data path: copying, flushing and comparing. PosixFileMetadata.cpp holds times, permissions, links and timestamp resolution. That keeps the existing source from becoming one large file. The header comments note which file defines each group.

FaultyFileSystem derives from PosixFileSystem and forwards to these base methods. The new signatures have to match exactly, including the CancelCheck parameter. Tests should check a few things: exclusive creation reports file_exists, a cancel returns operation_canceled, a symlink's target text round-trips unchanged, times keep full precision, and a planted copy fault leaves the new file behind.